Filling the scan-result tree is tied to the main application object. That logic builds the rows detached and inserts them in one go, because adding a few hundred thousand entries one by one to a shown tree takes seconds. Today it can only run by constructing the whole cleaner window and running a scan, so that behaviour cannot be checked or measured on its own. I want the tree-filling to work on any tree widget and any scan result, with no change in what users see, so it can be tested and profiled in isolation.

Today `CleanerApp::_fill_tree` takes a `ScanResult` and writes into the member `tree`. It builds one top-level `QTreeWidgetItem` per `LibraryResult`, with the library id, name, total entries and orphan count. The two count columns are right-aligned through `right_aligned`, and the columns are indexed by the `Column` enum. It then adds one child per `OrphanedTrack`, holding the track id and filename. The rows sit in `unique_ptr`s until they are handed off, so rows already built do not leak if building throws partway. Finally it turns off updates, clears the tree, inserts all items through `addTopLevelItems`, and turns updates back on. None of this needs `CleanerApp` state except `tree`, yet being a private member keeps it out of reach of anything that does not stand up the full app.

I'll move it into a free function, `fill_result_tree(QTreeWidget&, const ScanResult&)`, declared in a new `gui/result_tree.h`. A free function is a better fit than a public member or a friend test hook, because the only app state it needs is the widget, which can be passed in. The helpers it uses, `decimal`, the `Column` enum and `right_aligned`, go with it. `_scan` then calls `fill_result_tree(*tree, *last_result)`. With the last user of `std::vector` gone from this file, that include can go too.

Other places need updating as well. The `_fill_tree` declaration leaves the class header, and the new source file has to be added to the GUI build target. The body should move as is: detached building, the single bulk insert, and the `setUpdatesEnabled` bracketing are the point of the function, and any change to them would undo the speedup. Edge cases to keep working are an empty result, which should simply clear the tree, libraries with no orphans, which get no children, and a second scan, which must replace the old rows rather than add to them.

A test should create a bare `QTreeWidget`, fill it from a hand-built `ScanResult`, and then check several things: the top-level count, the column texts including the decimal rendering of ids, the alignment of the entries and orphans columns, the child rows and their contents, and that a second fill replaces the first. The allocation-counting program that overrides `operator new` can probably drive the function with a large synthetic result to watch its memory behaviour, but I still need to look at how that program is wired up before relying on it.